When the source tree holds a symbolic link that points to a photo in that same tree, the distribution run should leave the link where it is. Otherwise the library gets the photo twice, or a relative link that leads nowhere. The run should report each such link once, in German like the other reasons. A link to a file outside the tree should still be moved, as a link.

The file with the German report texts has one constant per reason a file stays, such as kVanishedText and kSourceNotRemovableText. StayReasonText in another file turns the StayReason of a FileOutcome into one of these. A link into the source has no reason of its own today, so such a link probably gets moved like any other file. Other files have to change too: the StayReason enum gets a LinkIntoSource value, StayReasonText gets a case for it, and the run itself has to spot the link and let it stay. Here I only add the text "Verknüpfung auf eine Datei der Quelle", placed next to the other stay reasons.

I keep this separate from kSourceNotRemovableText. The user should see that the link was left on purpose, not because of a failure. The test should cover an absolute link into the tree, a relative one, and one pointing out of the tree. The two links into the tree stay and are reported once with exactly this text. The outside one is moved and not reported. In all three cases the real photo IMG_1.JPG is gone from the source.